The sign-in data that sessions and connections hold is spelled `logindata` everywhere: constructor parameters, members, and the public `BusinessBase::logindata()` accessor. Every neighbouring identifier uses camelCase (`userName`, `selectedLanguage`, `connectionOptions`), so this all-lowercase spelling stands out, reads badly and invites mistakes. I want the spelling to become `loginData` consistently across the session class, the connection class, their headers, the code that reads incoming messages, and the tests, so callers use `loginData()`. Nothing should change in behaviour. This is a naming cleanup only, so the codebase reads uniformly.

Right now `BusinessBase` takes a `LoginInputData& logindata` in its constructor and keeps it in a `logindata_` reference member. It hands that same object to `ConnectionBase::Create` and exposes it through a public `logindata()` accessor. Inside the session file the member is read in many places. `journalContext` builds the journal context from it. `reconnectZMQAndSubscribeAllItems` and `completeLoginOnMain` read the host from `IPAddress()`. `connectionDidFailToConnect` reads host and port for the unreachable-server message. `envelopeKey` chooses between two key accessors. `userName()` reads from it, and `changePassword` reads the current password. The spelling is the only thing wrong. The rest of the code uses camelCase for multi-word names, and `logindata` is the one exception in this area.

The fix is a straight rename of parameter, member and accessor to `loginData`, `loginData_` and `loginData()`. I am deliberately not changing the type. I am also not changing the fact that it is a reference that must outlive the object, or what any of these call sites read. Each use keeps the same accessor calls and the same `value_or("")` fallbacks, and `std::to_string` still converts `PortNo()` the same way. I also considered keeping the old accessor as a deprecated alias. It is a plain one-line accessor on an internal class, though, and an alias would just keep the inconsistent name alive, so I will rename it outright and fix its callers.

A rename like this has to be total, or the build breaks. In the session class I need to change the constructor's parameter and initializer list, the member declaration in the header, the header comment that names the parameter, and the accessor. The receiving-thread code in the separate implementation file also uses `logindata_` when it sets the new security key after login. That file has to follow, with the same calls in the same order. `ConnectionBase` has its own parameter and `logindata_` member, used by `Create`, the constructor, `ConnectStream` and `LoginRequest`. I will rename those too so the two classes agree, together with its header declarations.

The tests use the name as well. The fake application has a `logindata_` unique_ptr and a `logindata()` accessor, and the connection test fixture has a `logindata` shared_ptr that it fills with user name, password, address and port. I will rename all of them so the test code matches the production spelling. Any other caller of `BusinessBase::logindata()`, most likely in client wiring code, still needs a search and update. The compiler will flag any I miss, because no old name remains.

There are no real edge cases, because nothing semantic moves. The one risk is an accidental behavioural edit slipping into a mechanical pass. Examples would be swapping `configuredSecurityKey` and `SecurityKey` in `envelopeKey`, or `IPAddress` and `PortNo` in the failure message. I will keep those expressions character-for-character apart from the identifier. Member initialization order in both constructors also stays the same, since only names change.

For testing, I do not need a new test. The existing connection tests, including the one that checks the login request goes out in the initial envelope, and the session tests built on `FakeApplication` should pass unchanged once they use the new names. Their passing is what shows the rename left connect, login and error-reporting behaviour intact. A clean compile with no leftover `logindata` identifiers is the other check I want.